During replay playback, the tape control panel does not slide open while the replay is paused. It should still open and close when the user moves the pointer to it. A long stall, such as a hitch or a window drag, should not make the panel jump fully open in one step. Without this, a paused replay cannot be controlled from its own panel.

TapePanel_InputHook picks the frame time it gives TapePanel_Update based on s.hooks.isPlayingBack(). During playback it uses bz_GetFrameSeconds(), and otherwise it uses s.hooks.lastFrameTime(). Those engine frame times follow the replay, so when the replay is paused the time step is 0. The openFraction animation then never moves, and the panel stays shut just when the user needs it. The fix is to drive the panel's slide from wall-clock time, which does not depend on how the replay is running. I'll read gGameServices.milliseconds() and store the previous reading in a new panelClockMs field in ReplayControlState, where 0 means there is no reading yet.

Replay_EnterState has to reset panelClockMs to 0 alongside openFraction. Otherwise the first update after entering the state measures the whole gap since the last replay. When the field is 0 the time step is 0. I'll also cap the time step at kLongestPanelStep, which is 0.1 s, so a stall cannot throw the panel open in one go. The subtraction is on uint32_t, so wraparound of the millisecond counter still gives the right difference. A rare real reading of 0 only costs one zero-length step. A test should pause a replay, hover over the panel area, and check that openFraction rises. It should also check that one large clock jump advances the panel by no more than the capped step.